When an MP4 file is truncated, or a box header declares a size that runs past the end of the file, the fragment parsers still take the declared box end as their limit. Parsing should only consider data that actually exists in the file. Otherwise tables get sized from bytes that were never there.

Right now frag_walk computes child_end from the box header and passes it unchanged to the recursive frag_walk for moof and traf, and to box_tfhd and box_trun. Nothing here checks child_end against c->file_size. A box that claims to extend beyond the file hands the handler an end it can never reach. The handler then probably derives entry counts or table sizes from that end rather than from what is readable.

I'll clamp once per child to the smaller of child_end and c->file_size and give that limit to every handler. That covers all three branches and keeps the clamp in one place, so each handler doesn't need its own check. The same clamp is needed wherever a handler receives an end: the generic mp4_walk dispatch and the mp4_box_moof call in next_fragment. A test should cover a trun whose box size overshoots the end of the file. It should check that parsing is bounded by the file's real length.